When the program fetches a cloud archive whose name has capitals, it now keeps that copy in a folder of its own inside nube, such as nube/Escuela. The start-up cleanup does not know about these folders. If a download into one of them is cut short, its half-written files stay there for good. The cleanup should remove those leftovers too. Everything else in such a folder must stay untouched, as must a user's own folder in nube. Otherwise interrupted downloads pile up in folders the user never made.

At start, RemoveLeftoverTemporaries clears what the program's own interrupted work left in the folder tree. That covers the marked temporary files of killed saves, the templates' folders, the exchange folder, and the files in nube that carry the download-waiting ending (kDownloadSuffix). In nube's root, "centro" and "centro.cfg" with that ending go. Anything with the ending deeper down, such as nube/sub/centro, stays, because nube/sub is treated as the user's folder. The test pins this: besides each killed save's file and its mark, only those two written files sit on top of the kept set, hence the "+ 2" in the tree count.

The cloud form now places the copy of an archive whose name has capitals in nube/<Name>, as the Escuela case expects with nube/Escuela/Escuela.dat. The download into that folder goes through the same waiting names. So an interrupted fetch leaves files like nube/Centro/Centro and nube/Centro/Centro.zip, each with the waiting ending. The cleanup never looks inside that folder, so they stay.

I don't want to sweep every subfolder of nube. That would take nube/sub/centro with the waiting ending, which the test says is a user's file and must survive. What probably sets the program's folder apart is that its name has capitals, like "Centro", while "sub" has none. Within that folder, I don't want to remove every file with the waiting ending either. Only the names the download itself uses should go: the bare name and the archive's .zip, each with the ending. A user's "Otro" with the ending, or "Centro.dat" with the ending, must stay byte for byte. I still need to check in the fetching code exactly which names it writes while waiting, so that the cleanup matches them and nothing more.

For the test, I add nube/Centro to the folders created. I add Otro and Centro.dat with the waiting ending inside it to the kept files, next to the existing nube/sub case. I write Centro and Centro.zip with the ending there as leftovers, which raises the count before cleanup from "+ 2" to "+ 4". After RemoveLeftoverTemporaries runs, the existing check that the tree equals the kept set should show that exactly those two new files went and everything else stayed. The comment above the test also needs a clause saying that the program's own folder for a copy whose name has capitals is cleared too.

The exchange folder's count and the other cases stay as they are. The change only widens what counts as the program's own download leftovers. The behaviour of the case-insensitive name lookup in the cloud code is a separate matter, with its own tests.